When the network or device page is written, a typed value that is out of range or malformed (a port above 65535, a bad address, a temperature with two decimals) should not be silently wrapped or guessed and then sent. The write should stop, and the user should be told which field is wrong and what it accepts.

Today OnWriteNetworkParams builds the parameters straight from NetworkPageValues and sends them. OnWriteDeviceParams refuses only a terminal address of the wrong length. Any other bad text goes into the request as whatever the conversion makes of it. I want a single check that both handlers call before anything is sent. It goes through the page's fields in order, reads each one with GetText, and shows a box for the first one that RefusalOf rejects. I'm declaring it in DeviceOps's private section beside FromChosenDevice and FollowWrittenMac, and it returns true when nothing may be sent.

Each field is checked against the same settings-table rule vornikctl uses, so the window doesn't end up with its own second idea of what is valid. There is one edge case. A server target address that still matches the text a reply filled in must be let through unchecked, because it goes back as the reply's own bytes, which might not pass the text rule. That means consulting m_targetFilled. The header also needs <vector>. Tests should cover: an out-of-range port blocks the send and names the field; an untouched filled target passes; all-valid pages still send.